While a script runs, the measurement record handed to the diagram on the GUI thread is the same object the script thread keeps appending points to. Nothing coordinates the two sides, so the diagram can read a half-updated record: a point list whose length does not match the stored maxima, or memory that is reallocated mid-read, which can crash. The GUI side needs a way to read the record that always shows one consistent state while points are still arriving, both as a copy and as a short read in place. This must not stall the measurement.

Today the scriptExecutor emits updateDiagramMeasure with a raw lvTeachIn pointer. The diagram then reads vecTeachInData, dblMaxSteps and dblMaxData through it whenever it repaints. Meanwhile onMotorPositionUpdated and onGetAnalogValue run on the executor's thread and push new points and raise the maxima. Those writes and the GUI reads share no lock. A reader can see a vector that has grown while the maxima have not caught up yet. Worse, the reader can touch the vector's storage at the moment it reallocates. The fault is missing synchronization on a shared object, not wrong values.

One option is to send a full copy of the record with every signal. That way the GUI never shares memory. But at thousands of points it copies the whole vector per point, and it floods the event queue. I would rather have the record guard its own state. Appends take the lock. Readers get either a consistent copy of the whole record or a callback that runs while the lock is held, for quick checks. The executor should also expose the record it owns, so a test can confirm the pointer it hands out is that same object. The diagram code that reads the record probably needs to move to the locked access too, and I still need to check every place that touches those fields.

For the test, I move an executor to its own QThread with a formula feedback of val1. I run a script of MEAS 1 1 followed by a long WAIT, so the run stays alive while points arrive. I feed motor positions and analog values 1 through 20000, so the point with index n should have nSteps equal to n and both maxima equal to n. The reader loops on the GUI thread. Each copy must be self-consistent, and the count must never shrink between reads. A locked read right after a copy must see at least as many points as the copy had. An empty record has to pass without checks on its last point.

The test must show that reads overlapped the appends, so it needs more than one view. It must also see every one of the 20000 points arrive within a generous timeout. At the end it has to stop the thread cleanly, and the executor is deleted through deleteLater when the thread finishes.